If a run ends while a save is being written, a half-written ".tmp" copy can be left beside the save file. Today it just sits there taking disk room. A later save can even be refused for lack of space it is holding. The leftover should go at the next save to that file, whether that save succeeds or is refused, and it must never be read as the save itself.

saveAllData writes the whole new file beside the old one before moving it into place, and checks free room against sizeAllData() first. A ".tmp" left by an interrupted run is never cleaned up. It wastes space that the room check needs, and nothing reads it. The fix is to call removeScratchFile on fileName plus ".tmp" at the top of saveAllData, right after the empty-name guard and before the room check. That way it goes even when the save is then refused for space. I prefer this to sweeping only at startup because it ties the cleanup to the file being saved and frees the space before it is measured. A startup sweep over the slots (removeStaleSaveFiles) is useful too, but it is separate.

The test loops over refused and allowed saves. Each pass writes "old save" to the slot and a large stale ".tmp", then forces gFree to 0 or to the maximum. It checks that the return is 0 or 1, that the ".tmp" is gone, and that the slot still holds "old save" on refusal or begins with the new header "VERQORV95 USERVER5" on success.